A worksheet's cell lines can grow far larger than the sheet part itself, because one shared string is stored once but shown in every cell that names it. Today the text is built up step by step from a guess sized to the markup. For a sheet with about 64 MB of shared texts, this allocates and copies roughly twice that on the way. I want the lines built once at their real size. Each line should still be charged to the memory budget, and a budget that is too small should refuse the sheet as it does now.

Right now `sheet_cell_lines` reserves `sheet_xml.size()` for its output and then appends each cell's line in one walk, charging the budget per line as it goes. That reservation fits only when the lines are about as large as the markup. When shared strings are repeated across many cells, the string outgrows it and reallocates repeatedly. I could raise the guess, but no fixed multiple of the markup is right. What I can do instead is walk the cells twice. The first walk computes each line's exact byte count with a small helper that both walks use, charges the budget `1 + bytes` per non-empty line as before, and sums the total, leaving out the leading line feed on the first line. The second walk reserves exactly that total and writes the lines. Parsing twice costs time but allocates nothing, and because the budget is charged in the first walk, a short budget refuses the sheet before the big allocation happens. While I'm in here, `shared_strings_of` can release the shared-strings part once its table is read, since that markup is as large as the texts.

The edge cases are cells that show nothing and have no formula, which add no line; a missing ref, which prints "?" with a width of 1; and the formula suffix.

The test should build a sheet mixing a long shared string, a multibyte one, a formula cell and empty B cells. It should check that the text is exact, that its capacity equals its size, and that the budget is charged the expected size plus one. It should also check that a budget of exactly the expected size refuses the sheet with the budget's error code.